The test server always honours If-Range. That leaves no way to test how a resume behaves against a server that sends the requested byte range even when If-Range names an older version. The fake server should be able to act that way on request, so tests can check that a replaced file is fetched fresh.

Today TestServer::State::respond treats a Range request as the same version only when there is no If-Range header or when its value equals the resource's etag. Otherwise the requested range is dropped and the whole body goes out. Real servers do not all behave so well. Some send a 206 part of the new version no matter what If-Range says, and the client has to notice the changed ETag on its own. I want a per-resource switch on TestResource, off by default, which makes sameVersion true whatever If-Range holds. Because it is a plain bool defaulting to false, existing resources keep their current behaviour.

The alternative would be stripping the If-Range header or swapping the etag, but that would test something else. The resource should keep announcing its real new etag while still handing back the requested span. The test I have in mind runs the stop-and-resume case twice, once honouring and once ignoring If-Range. It should confirm that the client still sends If-Range with the old tag, ends up with the whole new body, and removes the progress file.